Drawing the GUI costs too much per frame. Each zone draws its frame and then its text in turn, which keeps switching textures and state. Each character also fills a whole atlas cell, though most of it is transparent. The screen should look the same but take far fewer draw batches and much less fill.

Today the manager calls `ZoneGUI::dessiner` once per zone. Each call draws the frame pieces, then the text through the private `dessinerTexte`, then sends EV_DESSINE. Frame textures and the font atlas therefore alternate for every zone. I want the manager to draw zones in layers. Zones in the same layer do not overlap, so all their frames can go in a few batches and then all their texts. Zones that overlap fall into later layers, which keeps the back-to-front order. Grouping by texture alone would break that order, so I use layers instead. `dessiner` stays for single use, but its comment should say the manager batches. `dessinerTexte` leaves ZoneGUI because the text work moves to the manager. The `ColorGUI` cursor mark stops toggling `GL_DEPTH_TEST` around itself. That path still needs a look under the new drawing order.

Glyphs currently use a quad the size of the whole texture, shifted left by the first inked column. I will shrink the quad to the inked columns over the line height, with xOffset 0, and cut the atlas coordinates to match. `metriquesGlyphe` then no longer needs the texture size. Tests should pin width as the number of inked columns, height as `taille`, xOffset as 0, and width 0 for an empty cell whose advance matches the space.